Exporting the alarm analysis panel's ID table to CSV has to keep the alarm messages readable in both encodings it offers. GB18030 is the default and UTF-8 with its byte-order mark is the option. The Chinese messages matter most to the people opening these files in spreadsheet tools. Today the test only confirms that the UTF-8 file starts with the mark and the header. A default export that mangles the message text, or a UTF-8 export that does, would still pass.

Right now the CSV step of the test queues one file name in `ui.files`, checks `Utf8Action`, triggers the export and reads the first line, expecting the BOM followed by "id,alarms,share_percent". Nothing covers the default GB18030 path, and nothing looks past the header. So the encoding of the actual message cells, such as "锅炉一号 压力低", is never checked. I want the test to pin down the behaviour a user relies on: without UTF-8 chosen, the file is GB18030 and the message decodes back intact; with UTF-8 chosen, the header keeps its mark and the message is there too.

The default export has to happen first, before `Utf8Action` is checked, because that choice probably persists on the window. So I queue a separate "ids-gb.csv" and trigger `IdsCsvAction`. Then I decode the whole file with a `QStringDecoder` for GB18030, which needs its include, and look for the message. A check on raw bytes would be weaker. Decoding as GB18030 only yields the message if the bytes really are GB18030. A UTF-8 file read that way turns the Chinese into different characters, so the check tells the two encodings apart. For the UTF-8 file, I read the rest after `readLine` and decode it with `fromUtf8`. The message sits in the data rows, not the header, so the remainder is enough. The message text probably already comes from the fixture's mapping, which still needs a look.